When the older readings cannot be read from the store in the background, the model records a warning and then stops. Screens that wait for the full history, such as History's older sections, figures over all readings and the all-data export, stay on "Loading older readings…" and never change. A passing read error should fix itself by trying again after a short wait. If it keeps failing, the app should tell the user the readings could not be loaded and offer a "Try again" action, so nobody is left waiting on a spinner that will never finish.

At the moment loadOlder() starts a background loader that delivers pages through takeOlder(). When no page comes back because the store could not be read, takeOlder() logs "older readings could not be loaded", sets m_loadFailed and stops the loader. Nothing else happens after that. olderLoaded() stays false and no further try is ever made. QML can only see olderLoaded, so it cannot tell a load that is still running from one that has died.

The plan has two parts. First, failures are retried on their own after a series of delays, 1, 5 and 30 seconds by default. Second, once the last retry fails, the model exposes an olderLoadFailed property that screens can show, along with a retryOlder() invokable for the user's "Try again". I considered giving loadOlder() the retry role, since the code already suggests it. I decided against it. loadOlder() is the app's request to start loading, and if it could restart a failed load, that request would quietly bypass both the failed state and the backoff. So loadOlder() also returns early while a retry timer is pending or the failure is showing, and only retryOlder() and olderComplete() clear the failure. Because loadOlder() is now an entry guard, the loader setup moves out into a separate startLoader() that both the retry timer and retryOlder() can call.

The bookkeeping works like this. A single-shot QTimer, connected in the constructor, starts the loader again, but only if the older readings are still not loaded and no loader is running. m_retries counts failed tries since the last batch that arrived. Any successful batch resets it to zero, so a failure halfway through a long load gets the full set of retries again. When a fetch fails and tries remain, the timer starts with the next delay. When none remain, the failed flag is set. retryOlder() sets m_retries to the length of the delay list before it starts. That way a user's retry is a single attempt, and if it fails the failure shows again immediately rather than repeating the waits.

Some edge cases need care. finishOlder(), removeAll() and reloadFromStore() all make the older readings complete by other routes, so each of them must stop the timer, reset the count and clear the failed flag. Otherwise a pending retry or an old error could outlive the data. I'm grouping that into olderComplete(). The timer's guard also covers the case where a reload wins the race against a pending retry. The delays are settable so tests do not have to wait for real seconds.

The app context also has to pass this on. It gets an olderReadingsFailed property, forwarded from the model's change signal, and a retryOlderReadings() invokable, so QML can show the message and the button. The screens that show "Loading older readings…" probably still need a look to use them.

The test needs to make the readings table unreadable and shorten the delays. It then checks four warnings, meaning one initial try plus three retries, and confirms that the failure is not reported until those retries run out. It also checks that loadOlder() does nothing once the load has failed. After that, a failing retryOlder() should briefly clear the flag and then set it again without waiting, giving three failed-signal emissions in total. Finally, once the table is readable again, retryOlder() should load everything, clear the failure, and leave rows that match a fresh fetchAll().